Every widget that hands its painting to the X11 presenter sets up the native-window attributes on attach, and undoes them on fallback, in its own copy of the same lines. The board view and the print preview page each do this, and the copies can drift apart. The wanted outcome is one shared place that owns turning presentation on and off for a widget, so both widgets behave the same way.

Right now ViewWidget's constructor calls X11Presenter::For(this). If that returns a presenter, it sets WA_DontCreateNativeAncestors, WA_NativeWindow and WA_PaintOnScreen. When Show fails in paintEvent, it resets m_presenter, clears WA_PaintOnScreen and calls update(). PageViewport repeats both halves word for word. I want the presenter to own this. Attach(widget) makes the presenter and sets the attributes only when one is returned. Detach(presenter, widget) drops the presenter, clears WA_PaintOnScreen and schedules a repaint. Each widget keeps just the decision of when to detach. The early return after Detach in paintEvent stays, so nothing paints through QPainter in that same event.

The presenter test's Window currently sets the attributes itself and always returns a null paintEngine. Once Attach sets them, the test window should return null only while WA_PaintOnScreen is set. That way a depth other than 24, where Attach returns null, still leaves a normal paint engine. A test should check both cases: the attributes are set whenever a presenter is returned, and Detach clears WA_PaintOnScreen so Qt paints the widget again. Any other callers of For probably need moving over too.